The command line can export a log only as depth-scaled pictures. It cannot write the LGX image log that the export dialog offers, and it cannot pick bicubic or bilinear resampling. Users want an "export lgx" command that reuses the picture options, accepts the image log's fixed intervals, and refuses to overwrite an earlier image log unless asked.

This header declares runExportPictures with ExportPicturesOptions, which holds the interval, scale, colour and feet choices. The picture run checks the interval against the log with checkInterval. An image log does not fit that check: it only accepts 1 to 5 mm, or 39, 78, 118, 157 or 196 mil in feet, and it defaults to the configured lgxInterpolation. So I'll declare runExportLgx with the same options struct and progress default. In the implementation, both entry points share one runExport with an lgx flag, and the lgx branch matches the entry against its fixed list. I'm adding two options. An optional bicubic falls back to saved.useBicubic. A plain replace bool is needed so an existing image log of the same name is overwritten only when the user asks.

The demo should write the image log too, with replace set. The test should check the data file size, which is lines × (27 + 3 × 720). It should also check that a second run without replace fails with a message pointing to "--replace". A 2.5 mm interval should be rejected with the fixed-list message. Running again at 1 mm with replace set should rewrite the file.